The editor GUI test suite has grown tests that pin incidental details rather than behaviour. Examples are the exact web addresses behind the setup menu's web entries, with the product id and version baked into them, and a second auto-bind scenario for a detached editor. We want the suite trimmed to the tests that guard real behaviour. Version bumps and address changes should no longer break the build, and overlapping scenarios should not be kept twice.

In the setup menu tests, WebEntriesOpenTheirAddresses walks the four "Ferrowave on the web" entries. It checks that each opens one exact address, and every address carries a hard-coded productid and version=131. Any version bump or change on the web side breaks it, even though the menu itself works the same. DetachedEditorLearnsNothing arms auto-bind, calls detach, and expects the armed parameter to reset to -1 and a later controller to leave the binding alone. The test just above it, AutoBindThenAControllerBindsTheTouchedParameter, already ends by checking that a further controller leaves find_controller unchanged. So the detached case probably adds little beyond that, though I still want to check whether anything else covers detach disarming.

I'm dropping these tests rather than rewriting them to read the address or version from a shared constant. A constant would only mirror the production string back at itself and guard nothing. The same cleanup goes through the sibling test files: the about-box product string "Zindle-BR 1.31", a long end-to-end auto-bind run through the editor, several preset-section cases (no-fade jump, overwrite confirmation, cancelled dialog, the storage walkthrough), a typing-while-hovering readout case, the per-frame oscillator split with fixed control counts, and the fade-time default and format checks.

What stays must still pin the core contracts: auto-bind binds the touched parameter, unbind removes it, format switches appear only for their hosts, and the preset and panel paths keep their main tests. After the removals I'll check for fixtures or helpers that no longer have any users.